Hybrid PDF files, whose classic cross-reference table lists some objects as free for older readers while a cross-reference stream gives the real entries, are misread by the direct-access reader. Those objects come out as free, so pages or other objects can go missing. They should resolve through the stream's entries. An object that a newer update really freed must stay free. Separately, the page-tree queries should be shared with the loaded-document path, so that info can report the page count and first-page size without opening the file a second time.

Today `StoreEntry` returns nothing, and the first entry stored for a number wins, because the newest section is read first. In a hybrid section the classic table is read before the stream named by its trailer. So the table's 'f' entries fill the slots, and the stream's in-use or compressed entries for the same numbers are dropped. I can't simply let the hybrid stream overwrite any slot. A free or in-use entry that came from a newer section read earlier has to keep winning.

I'll have `StoreEntry` return whether it actually stored the entry. `ReadClassicTable` then records in `FTableFree` only the numbers this table itself stored as free, and clears the list at the start and at the end. Before reading the hybrid stream it sorts that list and sets `FReadingHybrid`. While that flag is set, a slot may be replaced only when three things hold: it holds 'f', the new entry is not 'f', and its number is in the list, checked with a binary search. The flag is cleared after the stream has been read.

Separately, the page walk moves into a `TPDFPageWalk` that `TSmartPDFDocument` holds as `FWalk` over `GetObjectCached`, so the depth limit `kMaxTreeDepth` leaves this class. Tests should check three things. An object marked free in a hybrid table but given in its stream resolves. An object freed by a newer update stays free even when an older hybrid stream lists it. The page count and first-page size from the loaded document match what a direct-access open reports.